The server-fault tests check delivered mail by looking for the file's bytes anywhere in the raw message content. That passes if the data turns up in the wrong place or in a mangled encoding. Each delivered mail should carry the named file as an attachment whose decoded content equals the file's data exactly.

In the ServerFault test, both loops over the received messages still use `mail.content.contains(data)`. A substring match on the raw MIME text does not show that the file went out as an attachment under the right name. It also only holds while the body is sent unencoded: a quoted-printable part would not match, and a stray copy in the body would pass. Another delivery test already compares decoded attachments by file name through a local `Attachments` helper. That helper is being removed, and its splitting and quoted-printable decoding probably moves onto the received-mail type as an `attachments()` method. I want to use that method here too rather than copy the parser into this file.

So each mail should index `attachments()` by `firstFile` in the first loop and by `files[0]` in the second, and compare the result to `data` with EXPECT_EQ. The recipient list stays as the failure message in the first loop. A missing attachment then yields an empty value and fails clearly. The mail counts and the "Email Sent" log count stay as they are.